A map link or code can carry pinned tiles, but opening one through the session core drops the pins. The shared map shows, yet its pins are lost, and so Re-roll Unpinned cannot keep them. Opening a pinned link should open its map and bring its pins along.

Today TSessionCore::OpenText finds the map code, loads it through LoadMapLine, and returns a default TOpenAnswer. That answer reports nothing about pins, even though the code search now reads them from the found code. The fix is for OpenText to return Opened with found.Pins, and the page session then turns that mask into its tile set. MapLink also takes a pins argument that defaults to 0, so a pinned link can be built for a test.

In this test file I add a case that builds a MapLink for seed {77, 3} with pins on tiles 4 and 11 and an explicit page address. It checks that the answer is Opened, that answer.Pins equals the mask, and that the map shown is the map of the link. The existing test that walks every text source over the text table should also assert that Pins is 0, because none of those codes pins a tile. That guards against pins leaking in where no code carries them.